When code writes into a file writer through its QIODevice (a PDF writer, for example), every small write goes straight to the file as its own write call. A print job makes thousands of writes of a few hundred bytes each, so this is slow. The device should collect what is written into it and send it to the file in large blocks. Nothing else may change: its position and size must match the file's across seeks, the file must end up byte for byte as written, and any refusal by the disk must still fail the commit.

Today the writer's device passes everything straight through. Its writeData calls the writer's write for each chunk and records the furthest position in m_end. Its seek moves QIODevice's position and then the writer's. The class comment even promises that nothing is buffered and that a failure shows at the write that met it. So a PDF writer's many small writes each become one write call and one consult of the write hooks. That per-call cost is the problem, and the only cure is to hold bytes in memory for a while.

I plan to buffer only on the device side. The writer's own write() keeps checking every byte at once, because its callers rely on the answer. The device gathers bytes into a block of 64 KB. It writes the block when the block fills up to the next 64 KB multiple in the file, before any seek, and at commit and close. Aligning the block to file offsets means a stream that starts unaligned falls into whole blocks after the first one. For that the device needs to write at an explicit offset without disturbing anything else. So I give it the writer's State and a writeAt(at, data, size) that returns early when a failure is already remembered. It does not go through the public FileWriter. A caller that ignores the device's answers still gets the failure remembered, and commit refuses.

The device's position now runs ahead of the file's descriptor position, so writer.pos() must report the device's position while the device is in use. The device's size must include the block. The header comments need rewording too. They should say that buffering exists, that handle() does not show what is still in the block, and that the temporary file is the "work file". Dropping an abandoned writer should discard the block instead of writing it.

The edge cases are the usual buffer ones. A seek back into a region the block has not yet written must write the block first. The test for a file changed behind the writer's back has to seek in place, so that the last block really reaches the file before the file is altered. A patch can straddle a block boundary. A single write can be larger than a whole block, either aligned or after a short start. A seek to the end followed by more writes must carry on correctly.

For tests, I want one that counts write steps through the hook. A megabyte written in 200-byte pieces should reach the file as ceil(size / 64 KB) writes, and the content should match. I also want a script-driven test that applies the same writes and seeks to the device and to a QBuffer. After every step it compares device.pos(), writer.pos() and device.size() with the buffer's, and at the end it compares the file with the buffer's contents. Each write alters its bytes from the previous one's, so overlapping writes cannot pass by accident.

The disk-refusal test runs with a limit of 1000 bytes, and I want to split its device case three ways. With 3000 bytes nothing reaches the disk until the final flush at commit. With 200000 bytes a full block is refused mid-stream. In the third case the device seeks to 0 and rewrites the head, as a PDF writer patching offsets would, and that seek meets the refusal. All three must still leave commit refusing.